Calculator replies can only change a control's text, enable or disable it, show or hide it, raise a message and move the focus. Many calculator windows need more than that after a user action. They must refill a combo box or list, select an entry in a list or tab, tick a check box, turn a field red or bold, put text into a multi-line box, and retitle the window. Without this, the calculators cannot express these changes through a reply. Windows should carry out all of these changes from a reply, in one fixed and documented order.

Today `CalculatorWindow::apply` walks three collections of the reply: texts, enabled and visible. After that it shows the optional message and moves the focus. A small `control` lambda finds each child by object name and asserts when it is missing. The focus lookup goes through the same lambda. `setControlText` knows buttons and group boxes, plus whatever it handles above those. It does nothing for combo boxes or plain-text edits, so a reply that names one of them is silently dropped.

The reply struct is gaining items, chosen, checked, colors, bold and a title. It also gets builder methods for each, and `then` appends every one of them. The window therefore has to consume all of them. Its header comment now fixes the order: list items, texts, chosen entries, check marks, colours, bold, enabling, showing, the title, the message, the focus. That order matters. A combo's entries must exist before `setCurrentText` or `setCurrentIndex` can land on one of them. Enabling and showing come last among control changes so they act on a control that is already filled in. I keep the message and focus where they are, after everything visible has changed.

Writing eight near-identical loops, each with its own lookup and `if`, would repeat the pattern that already exists three times. Instead I replace `control` with a generic `each` lambda. It takes a vector of name/value pairs and a callable, finds the child, asserts in debug, and calls the change only if the child exists. Free functions like `setControlItems` and `setControlIndex` can then be passed directly. I considered a variant-based list of changes, but the reply is already shaped as separate typed vectors, and `then` merges them that way. Keeping one typed vector per kind is the smaller step. Colour and bold go through `setForeColor` and `setBold`, which I expect to come from the colours and widgets headers. I still need to look at how they treat the 0x00BBGGRR value and which widget types they accept.

Refilling a list or combo calls `clear` and `addItems`. Both fire current-index signals that could trigger the calculator's own rules in the middle of an apply. So I wrap them in a `QSignalBlocker`. `setControlIndex` covers combo boxes, list widgets and tab widgets. For a list, -1 means no current row. Check marks apply only to `QAbstractButton`, and any other named control is ignored there. For combos, `setControlText` uses `setCurrentText`, and for plain-text edits it uses `setPlainText`.

Focus changes slightly. I look it up with `findChild` directly rather than through `each`, so a missing focus target is skipped without asserting, where it used to assert. The title is not a child lookup at all and simply sets the window title when present. The reply's comment, `then`, and the colour constants `kReplyBlack` and `kReplyRed` change alongside this. Callers of existing calculators need a look in case they relied on text being applied before enabling alone.

A test should pin the ordering. A reply that lists a combo's entries and chooses index 1 should leave that combo populated with entry 1 current, whatever order the builder calls were made in. It should also check that refilling emits no current-index change while blocked. It should cover that `check` on a non-button does nothing, that a title reaches the window caption, and that `then` merges every new collection, with the later title replacing the earlier one.